The print system-test fixture builds the machine's print parameters in a temporary that only lives through setup. The print manager keeps its own copy of them, so once setup ends the tests can no longer see what machine they configured. New checks need those values afterwards, such as the carriage window, X resolution, origin and head layout, to predict where the image should land in the output. The fixture should keep the parameters it set up for the rest of the test.

Right now setup makes a local unique_ptr named param, fills it through the Machine override, and hands it to ktx.SetPrintParameter. It then reads printCardCount, driverType and channelCount from it to install and link the simulated cards. When setup returns, the local goes away. The print manager holds its own copy, but that copy is the manager's state and not what the test meant to configure, so test code has nothing stable to compare against. The derived fixture now wants to compute the expected home-side column from carriageWindowHigh and xDpi, and probably the head offsets too, so it needs the parameters after setup.

I'll turn the local into a protected member, machine, a unique_ptr<tag_PRINT_PARAM> declared near folder, and build it in the same place. SetPrintParameter gets machine.get(), as it got the local before, and the card-setup loop reads machine-> in the same way. I keep it as a unique_ptr instead of a plain value member so the construction order and the pointer handed to ktx stay as they are. I'll add a comment saying the manager keeps its own copy, so no one reads the member as the manager's live state. A test should pin down that the computed expectations, such as the home column from carriageWindowHigh minus the origin times xDpi, match what the board simulator records.